The source data panel ("Исходные данные") builds its frame and colours on its own: it is a bare group box, and its green and white colours are private constants. The other calculation pages use a common page frame and palette. Make this panel match them, so all pages look and behave alike.

Right now SourceDataPanel derives from QGroupBox and passes the title "Исходные данные" to the QGroupBox constructor. The .cpp keeps its own kInputBackground (192, 220, 192) and kWhite in an anonymous namespace. It paints the lists, the volume button and the number fields with the green, and the panel and the labels with the white. As a result, any styling the shared PageFrame gives is missing here, and the colours can drift from the common palette. I'll change the base class to PageFrame and pass it the same title. In the header, I'll swap the QGroupBox include for calc/widgets/PageFrame.h.

In the .cpp I'll drop the local constants and use palette::kLightGreen and palette::kWhite from Palette.h. I'm assuming kLightGreen is the same green; that still needs a check. I'd rather not paint over these colours again locally, because then the two sources could drift apart once more. The geometry, setAutoFillBackground and the Paint calls stay as they are. It's probably worth checking whether PageFrame already fills the background white, which would make the explicit Window paint redundant but harmless. I also need to check that PageFrame takes the same (title, parent) arguments. A test should show that the panel is a PageFrame with the right title, and that its fields still publish to the store.